Once Qt's network information gives a judgement, the reachability flag ignores the routing table. Some backends, such as glib's without NetworkManager, judge only once at start, so a network that comes up or goes away later is never noticed. The flag should follow whichever source changed its word last. While the backend cannot tell, the routes should still decide alone.

Today `takeSystemJudgement` and `takeRouteJudgement` compute the flag the same way. If `systemJudgement_` is 0 or 1, that value decides; only at -1 does `routeJudgement_` count. So when a backend reports once and never again, every later route event is swallowed. I want "the later word decides." The route watcher, though, rereads the table on every link and route event and reports the same answer again and again. Letting each of those reports override the system would be wrong, so only a real change in the route's answer should set the flag. When the system cannot tell (-1), the route's reading always decides. I make `routeJudgement_` a `std::optional<bool>` so the first reading counts as a change. `takeSystemJudgement` falls back to `value_or(false)` while no route reading exists yet. The watcher reports on its own thread, so whether its first reading lands before or after the system's word is probably a race. Whichever comes last wins.

To test this without a real frozen backend, I add a `systemJudgementSnapshot` option. It stands in for Qt's judgement with a fixed value and returns before Qt is asked. The header comment needs rewording to describe both witnesses. The test should run in a network namespace and cover three starts: offline (0), online (1) and unknown (-1). Each case then adds or removes routes, or takes the link down, and waits for the flag to flip each time.